Calling FindTableSection with two string literals, a file name and a section code, does not compile because the call is ambiguous. Literals should simply mean "open this file and look for this code", and it should be clear which argument type selects the in-memory bytes form.

Each reading function in this header has two forms: one takes the raw file bytes as std::string_view and serves the fuzzers, and one takes a path as const std::string& and opens the file itself. A const char* converts to both types through a user-defined conversion, so neither form is a better match. A call such as FindTableSection("a.tbl", "A1") is therefore ambiguous. I think the bytes form probably takes its code as std::string_view too, but I still need to check that. A std::string argument, by contrast, binds exactly to the path form. That makes sense, but someone who holds file contents in a std::string will get the file form without noticing.

The smallest fix is an inline overload taking two const char* arguments that forwards to the std::string version. That is an exact match, so it wins over both forms and makes literals mean a path and a code. I also want a comment telling callers to pass bytes as std::string_view. ReadNationalityTable in the nationality header has the same problem and gets the same treatment. A null pointer would still be invalid, because std::string cannot be built from nullptr. A test should show that the literal call compiles and reaches the file form, and that a std::string_view argument still reaches the bytes form.